When a decision is made about a line, such as redirecting, injecting or replaying it, but cannot actually be carried out, the event stream gives no sign of it. Anyone watching sees a decision that looks successful even though nothing happened. Decision events should say when they failed and why, so users and tools can tell an applied decision from one that was not.

Today an `Event` can say what was decided and where. `to` holds the endpoint a redirected, injected or replayed line was written to. `from` points at the held line or the copied event, and `rule` names the rule that decided. Nothing records that carrying it out went wrong. A likely case is writing to a leg whose socket is gone, since `LineQueue::Push` returns false when the socket can no longer be written. At the moment that result has nowhere to go in the event. I could reuse `detail`, but it already means the line as written for `kLab`, the protocol for `kRun`, and the reason for `kLeg`. Overloading it further would make readers guess by kind. A separate failure event kind would split one decision across two events with different seqs. So I'm adding a plain `error` string to `Event`, where empty means the decision went through.

The decision paths still need a look so each one fills `error` when its write or lookup fails. Any serialization of events to clients probably needs to carry it too. A test should make a decision whose target cannot be written and check that the published decision event has a non-empty `error`. It should also check that an ordinary decision leaves `error` empty. While I'm in the struct, I'll realign the nearby trailing comments to formatter spacing. That is layout only.